The routine that runs an SQLite check pragma and collects every row other than "ok" exists twice, once in the backup copy code and once in the parallel integrity check. I want one shared copy so the two cannot drift apart. The header's comments should also sit above the declarations they describe.

Today the copy code has a private helper in an anonymous namespace, with the default check "PRAGMA integrity_check". It prepares the pragma, keeps each row that is not "ok", and appends sqlite3_errmsg when the final return code is not SQLITE_DONE, which also covers a failed prepare. The parallel-check file has a second helper of the same name with the same behaviour, also private. The duplication is the problem. Separately, in the header, the long comment on verificaEmParalelo runs straight into the declaration of camadaQueConta, so it reads as if it describes that function.

I'll declare the helper in the dao header, with its default argument there only, and describe what it returns. The parallel-check file's definition, which carries no default, moves out of its anonymous namespace to become the single definition. The copy code's own copy goes away. I'll keep that file's name and signature rather than inventing a new one, so its existing calls, most of which probably rely on the default, need no edits. I still need to confirm those call sites resolve to dao's version, either from inside the namespace or qualified. I'll also move camadaQueConta's declaration and comment above the verificaEmParalelo comment.

A test should pin down three cases: a whole database gives an empty list, a damaged one gives its problem rows, and an invalid pragma gives the engine's error message.